Two test helper headers each carry their own RAII class that lowers the process file-size limit and ignores SIGXFSZ, so that writes fail as on a full disk. The two copies already differ in how they save the signal handler and in whether they report a failed limit. Tests should use one shared version so that "disk full" tests behave the same everywhere.

Today this header defines zt::FileSizeLimit. It saves the SIGXFSZ action with sigaction, lowers only rlim_cur of RLIMIT_FSIZE, and restores both in its destructor. It never checks whether setrlimit succeeded. The other header's kstext::FileSizeLimit uses std::signal instead, records whether setrlimit returned 0, and exposes that through set(). Callers then write ASSERT_TRUE(limit.set()). Keeping two versions means fixing edge cases twice. One example is a requested limit above the hard limit, where setrlimit fails and the write quietly succeeds.

I plan to have both namespaces alias ks::test::FileSizeLimit, using the sigaction form, so the old handler is restored exactly. This header then no longer needs sys/resource.h. Whether the other header still needs its own includes needs a look. Since the shared type does not offer set(), the ASSERT_TRUE(limit.set()) calls in the text provider and WriteSpectrum tests go away. The shared helper should probably fail loudly itself if setrlimit fails, so those tests cannot pass without a lowered limit. The existing tests still cover the behaviour that matters: a write over the limit fails and keeps the earlier file, and a write under it replaces the file.